The silence check in find_alignment_lag computes the full energy of both the previous output and the new segment on every frame, only to compare each against kSilenceEnergy. This is wasted per-frame work. The check should finish sooner and give the same answers.

Right now the gate calls buffer_energy on previous_output and then, thanks to the short-circuiting ||, on segment. Each call sums the squares of the whole buffer before the result is compared to kSilenceEnergy. For any voiced frame the threshold is probably reached early, so most of that sum only confirms what is already known. Each term added is a square, so it is never negative, and in-order float addition of non-negative terms never makes the running sum smaller. Once the partial sum reaches the threshold, the full sum would too. I can stop there and return true without changing the outcome, as long as I accumulate in the same order and precision that buffer_energy uses. I want to check that it is a plain in-order float sum.

I'll add a local helper, energy_reaches, and leave buffer_energy alone because other code uses it. The gate keeps the same short-circuit order. An empty buffer still just compares a zero sum. One edge case needs a look: a buffer holding a not-a-number sample. The old `<` test calls it not silent, but once the sum is not a number the new `>=` test never passes, so unless the threshold was reached before that sample the frame would now be treated as silent. For normal input, a test should pin down that a whole run of the engine gives bit-identical output.